Choosing an item from a grid's pick list takes two Enters. The first takes the value, and the cell stays in edit mode until a second Enter is pressed on the combo. Choosing from the list (Return, a click, Tab) should end the cell edit at once, the way Enter ends an edit in a text cell. The test helper that picks a type has to follow this new behaviour.

Today PickType opens the type cell's list with Space and steps down. It presses Return in the popup, waits for the popup view to hide, then sends a second Return straight to the combo so the edit commits, and then expects column 4. The delegate will now end the list edit as soon as a choice is made, so the combo editor is probably destroyed or hidden after the first Return. That leaves the helper holding a stale pointer, and a second key aimed at the combo could crash or do nothing.

So after the choice I wait until either no QComboBox child is left in the grid or the one left is not visible. Then I send the second Return to the grid itself through KeyTo, since the grid now moves on to the accounts. I still require currentColumn to reach 4. The comment has to say that Enter chooses and also ends the edit. Callers keep checking QTest::currentTestFailed().